Tables drawn with ruling lines are never found today: the ruled-line detector returns nothing, and no page ever gets a chart or table hint region. The result is that ruled grids in PDFs come out as flattened prose in the Markdown. They should be recognised as tables, and ruled regions should count as table hints where the page layout supports it.

Right now the header says tables come from tags, aligned text, item groups and layout columns, and that the rectangle and ruled-segment detectors find nothing. `detect_lines` ignores its arguments and returns an empty list. `collect_table_hints` always returns empty, and `prose_column_split` always returns nothing. I'm wiring `detect_lines` to the table detection's line detector, passing its two switches through as line stages. I'm also declaring two hint finders in this header: `rect_table_hints`, which keeps an empty body for now, and `line_table_hints`, which converts the detection's hint boxes into four-float corner arrays.

The header comment needs updating so that ruling lines are listed as a source and only the rectangle detectors are still empty. Returning plain corner arrays keeps this header free of the detection's box type. On the consumer side, line hints are riskier than rectangle hints. Because of that, I'm gating each ruled region: it is kept only if the text outside it runs in two prose columns and the gutter lies at least 40 inside both sides of the region. That gate is what requires a real `prose_column_split`. Overlapping boxes within 3 of each other get merged.

Tests should pin down a few things. Pages with only rectangles still get no hints. A ruled box on a single-column page is dropped. A ruled box straddling a two-column gutter is kept, and adjacent boxes are merged.